The shared test double that records what code reports through the rotor sink interface is called `RecordingSink`, which says little about which interface it fakes. It should be named after the RotorSink interface it implements, and every test that uses it should follow the new name. Nothing about test behaviour should change.

The helper in the tarvex::test namespace derives from RotorSink. It counts pump_events calls, captures message_box calls, and serves recorded entries through entry(), keyed by labels such as "!Date", "!Time", "AX" and "EY". I am renaming it to RotorRecorder so that the name ties it to RotorSink. The class body stays as it is, with no type alias or forwarding name left behind, because two names for one thing would defeat the purpose. That means every user moves in the same step. In this file those are the local sink in the ItemsAndTheirTexts loop, the one in TimeSplitsIntoDateAndTime, and the one in the CalibrationStatesAndCounts loop. In the other test files they are the using-declarations and the sink_ fixture members in ProtocolTest, PortSearchTest and FaultTest.

This is a pure rename, so I add no new test. The check is that the whole test tree still compiles, because any user I miss fails to build, and that the existing expectations on entry() still pass unchanged. Before finishing I should grep the project for any leftover mention of RecordingSink, including comments and any code outside these test files.